The COMPORT PROTOCOL settings cover port, framing and network choices, but not how the program talks on the line. Users need one shared place to set echo removal (automatic, on, off), the reply timeout, the retry count and the pause between exchanges, which every window then follows.

Today the form's header declares the six radio groups and the network box (HostEdit, PortEdit, MarginEdit, NetNote), built by addNetworkBox. Nothing on the form covers echo handling, reply timeout, retries or pacing, so each window probably keeps its own behaviour. I want a "Line" group box built the same way as the network box, in its own builder method, addTalkBox, called right after addNetworkBox, with public pointers so tests can reach the controls: EchoBox as a combo box holding automatic, on and off, and spin boxes for timeout, retries and pause. A combo box suits echo better than radios because its three states are not a settings group of their own. I use sentinels for "automatic" instead of extra checkboxes: the timeout's minimum of 0 and the retries' minimum of -1 both read "automatic" through the special value text.

The header needs a forward declaration of QComboBox. The source includes it, the form grows taller, and the box sits below the network box. The bounds come from LineTalk constants, which still need a look. Tests should check each control's range, that the special text shows at the minimum, and that the chosen values reach the shared settings.